The floor view draws a grid that does not match the numbers users type. The spacing is a fixed 1000 world units whatever the unit setting, and the horizontal rows are counted from the top, while typed Y values run up from the floor's bottom. So when the floor height is not a whole number of steps, grid lines do not fall on round typed coordinates. The grid also cannot be switched off. The grid's spacing should follow the typed unit, its rows should count up from the bottom, and the caller should be able to turn it on or off.

Today DrawFloor saves the pen, sets copy mode and solid style, and always draws the grid before the outline box. GridStep starts at kGridStep, a hard-coded 1000, and multiplies it by 10 until one step spans at least kClosestGridPixels on screen. Columns run from x = step across the width. Rows run from y = step down from the top. The Y axis the user types in is the flipped one. The raster background code treats a dialog y as m_lEtHeight - y * u. So the rows only fall on typed values when the height happens to be a multiple of the step.

I'll move the grid into its own DrawGrid helper and give DrawFloor a bool grid parameter that decides whether the helper runs. The outline still always gets drawn. The base step becomes TypedToLogical(1), the shared conversion that the raster code now uses too, so there is one definition of a typed unit and not a second constant that could drift. Rows iterate over up = step while up < floor.height, drawn at floor.height - up, so the floor edges themselves still get no grid line. Columns already start at the left edge, where typed X starts, so they stay as they are. I should check that TypedToLogical(1) is always positive. If it is zero, the zoom loop never ends.

Every caller of DrawFloor needs the new argument, probably tied to a viewer show-grid setting. Tests should pin three things: no grid lines when grid is false, rows placed at floor.height minus whole steps, and a base spacing of one typed unit that grows by tens until a step spans at least the pixel threshold.